When the VM runner cannot use the Docker engine, it exits with a generic failure status. Its fatal line only relays the raw connection error, for example "dial unix …". The app therefore cannot tell the user why. The engine may not be installed, may be installed but not running, or the socket may refuse this user because they are not in the socket's group. Each of these cases should end the runner with its own exit status and a fatal line that names the cause alongside the underlying connect error. That lets the app show the right help, such as telling a user outside group docker how to get in.

Right now, when the runner's start hits an engine socket it cannot use, it ends with status 1. The line it prints is "start failed: dial unix …", the same failure any other fatal start problem produces. The spike test's row for "engine not answering" expects exactly that. Nothing in the status or the text separates a missing engine from a socket that denies access, so the onboarding and app layers have nothing to branch on.

I want the runner to classify the connect failure and exit with a distinct status for each reason: kExitEngineNotInstalled, kExitEngineNotRunning, and kExitEngineNoPermission. The statuses and the engine-access classification probably belong in common/engine_access.h, so the app's set-up check and the runner share one vocabulary. The fatal line should read "docker engine is not running: connect <path>: no such file or directory", "docker engine is not installed: …", or "docker engine refuses this user: connect <path>: permission denied". This keeps the kernel's own reason at the end for diagnosis. Keeping the raw error inside the message beats replacing it, because the detail still helps when the classification guesses wrong.

A missing socket file is ambiguous. It means "not running" if the engine is installed and "not installed" otherwise. The integration test therefore has to ask engineInstalled() and pick the expected status and wording to match. In the spike test I inject engineInstalled returning true through PassthroughOptions, so that row deterministically expects kExitEngineNotRunning. The settings path TESSAL_VM_ENGINE_SOCKET lets the test point the runner at a file that doesn't exist without stopping the real shared engine.

Testing permission denied needs a root-owned socket that the kernel itself refuses, plus a runner started as nobody. A shared test helper, RefusedEngine, can make that socket in a folder and also back the onboarding view test. The test then runs the runner under setpriv with --reuid and --regid set to 65534 and --clear-groups. Because nobody must read the kernel, I copy it into that folder and make it world-readable. When not running as root, the test skips the second half. The test should pin down both the exit status and the exact stderr substring for each case, so the app can rely on them.